The two screenshot tests of the installer's window each repeat the same setup. Each starts the toolkit, builds a 530×354 overlapped window titled "安装程序", and attaches a HostWindow with the installer's background using the same arguments. There is also a stray namespace close and reopen between them. When the installer's attachment arguments change, both copies must be kept in step, and they could quietly drift apart. The setup should be written once, so that both tests clearly exercise the same window attached the way the installer attaches it.

Today TheInstallersWindowShowsItsBackground and TheInstallersElementsOnItsWindow are plain TESTs. Each calls InitToolkit, makes its own TestWindow(530, 354, WS_OVERLAPPEDWINDOW, L"安装程序"), and asserts that host.Attach(window.hwnd, payload::WindowBackground(), std::nullopt, 0, 200, std::nullopt, 7) succeeds. Between them the anonymous namespace is closed and opened again for no clear reason. The only real differences are where each test places the window (kLeft 700 versus 100) and what it checks afterwards.

I'll turn HostScreenshot into a ::testing::Test fixture. It holds the TestWindow and the HostWindow as members, and its SetUp calls InitToolkit and makes the Attach assertion. That keeps the test suite name, so the full test names stay the same. A shared helper function is the other option, but it would still need a window and a host declared in each test, and an ASSERT_TRUE inside a helper only returns from the helper. In SetUp, a failed ASSERT stops the test before its body runs. The window member is built before SetUp, and so before InitToolkit runs. I need to check that TestWindow's constructor doesn't depend on InitToolkit. The old code called InitToolkit first, so the order does change. Members are also destroyed in reverse order, so the host is destroyed before the window, as it is now with locals.

Once both tests share one fixture in one scope, the extra namespace close and reopen can go. The tests' bodies stay as they are: the topmost positioning, the margins and the pixel checks. Nothing new needs testing. The two existing tests must still build, attach and pass, and a failed attach must still stop each test before it takes its screenshot.